When a product's group name is longer than the destination's GRUPROD description column, the groups conversion does not work properly. Every product of that group should land on a single group row. Names that agree up to the column's width should count as the same group, whatever letter case they were typed in. The stored description should be that name cut to the width. Without this, long group names from the source either break the run or scatter products across groups, depending on how the destination handles the overflow.

Today FGrupo passes UpperAscii(Grupo) straight to FBuscaOuCria for the groups table. The lookup value is the full uppercased name. The destination's description column, though, can be narrower. The search uses the whole name, while anything written has to fit the column. So a long name either is never found again or cannot be stored as typed. The outcome depends on how the database treats the overflow, which I still need to check. Either way, "Utensílios de cozinha industrial" and "Utensílios de cozinha e bar" never settle on one row.

My plan is to cut the uppercased name to the column's declared width before both the lookup and the insert, so the two agree. I can't hardcode the width, because destinations differ; the test itself rebuilds DESCRICAO as VARCHAR(20). So I read RDB$CHARACTER_LENGTH from the system tables once per table and column, and cache it in a map on the object. I also update the header comment about what state an object keeps. When the width is 0, meaning none is declared, I leave the name whole. The width counts characters, so the cut must count code points and never split a surrogate pair.

The test pins down the main case. Two names that differ only past 20 characters, plus an all-caps name that is exactly the 21-character prefix, all resolve to code 001. The stored description is the 20-character cut. UpperAscii leaves "í" lowercase, and the expected text keeps it that way. A short name like BEBIDAS still gets its own code, 002.